The interpreter's specialised `while` loops still look up the condition's name slot on every turn. These are the loops for `name < integer`, other integer comparisons, and `name is/isnt nil`. The variable's slot does not move while its frame runs, so that lookup is repeated work on the hottest path of the commonest loops. I want these loops to find the slot once, before the loop starts, and read the name's current value from it each turn. Loop behaviour, including the fall-back to the general path when the fast check fails, must stay exactly the same.

Today the fast tests `test_below` and `test_not_nil` call `test_int_operand_with` and `nil_test_with`. The general `test_int_operand` and `nil_test` do the same. Each of them calls `slot_of(e.name, f)` inside, and `run_while` invokes the test once per iteration, so the slot is found again every time. `exec_while` already chooses the loop by the condition's form and operator up front. The natural next step is to also resolve the slot up front, since a slot stays where it is while its frame runs.

I'll change `test_int_operand_with` and `nil_test_with` to take the slot's word as a `HostValue` argument instead of finding it themselves. `test_int_operand` and `nil_test` keep their signatures and pass `slot_of(e.name, f)`, so any other caller is unaffected. In `exec_while` I'll take a reference to the slot once and pass lambdas to `run_while` that capture it by reference. Capturing by reference matters: a copy would freeze the value at loop entry and ignore the body's updates to `i` or `k`. With a reference, each call rebinds the parameter `a` to whatever the slot holds at that moment. The named wrappers `test_below` and `test_not_nil` then have no use and go away. I prefer lambdas to more named wrappers, because a plain function pointer cannot carry the slot. `run_while` is presumably templated on `Test`, so the lambdas should inline just as the functions did. That still needs a look. `test_slow` still re-evaluates the whole expression on the slow path, so the fallback behaves as before.

The risk lies in whether the slot's address is really stable while the frame runs. If anything in the body can grow or reallocate the frame's storage, the reference would dangle. That needs checking against how frames hold slots. Tests should cover loops whose body changes the condition's variable: counting up under `<`, another integer operator, and walking a list with `isnt nil` and `is nil`. They should also cover a case that falls through to `test_slow`, such as a non-integer value.